Exporting a folder's tags to a data file loses or hides things today. Only the first IPTC block of an image is read, so fields that only a later block holds vanish without a word. Files the export cannot open are skipped silently instead of being reported as unreadable. Special files such as pipes and unrelated files can be handed to the image library just to be listed. The text encoding setting is ignored. The export should read what tag-merging readers show, warn about values it drops, list only images and files it cannot check, and let the worker read tags from a path.

Right now ReadImageTags takes found.iimCopies.value(0) and the first XMP packet, builds the digest state from that one IIM copy, and passes the result to ReadTagSlots. Any second or third IIM block in the file is ignored completely, with no note. When the format is one the export does not read, the failure is always WrittenWithoutTags with the UntaggedBecause text, even when the format is simply Unknown. ExportableImages calls DetectFormat on every directory entry, and a file is listed only if that detection says the export reads it.

For the IIM blocks, I will read through MergedIim and rebuild one byte run from the stored bytes of the kept datasets. That way a field that only a later block holds comes through, the same way merging readers show it. A value that a later block holds for a field an earlier block already has still gets dropped, so I will collect those as TagReadNotes with a new OtherIimBlock code. I go through copies from index 1 onward, parse each one, and map each record-2 dataset to its slot by searching slotInfo over 1..TagSlotCount. I skip anything whose stored bytes are already in the kept set or were already reported. Each value is decoded as UTF-8 if that copy declares UTF-8, otherwise with DecodeAnsi. The digest stays computed against the first copy and not against the merged bytes. The digest was probably written over that block, so comparing it with the merged run would wrongly report a mismatch. ReadTagSlots also needs the unicodeData flag, so both ReadImageTags and the new path-taking entry point accept it.

I considered leaving ExportableImages on DetectFormat. I don't want listing to depend on anything that may open the file through an image library, because one bad file could then cost the whole run, and a FIFO could block. Instead the check opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and confirms with fstat that it is a regular file. It then preads at most FormatHeadBytes and asks FormatOf about just those bytes plus the path. A file that cannot be opened is listed unless errno is ENOENT, and so is one whose read fails. This means the export reports it as unreadable instead of leaving it out silently. A file that vanished since the directory scan is dropped. Non-regular files and empty files read zero bytes and are not listed.

The worker process is now also going to read tags, one image per request, so that a library failure ends only the worker. It only has a path and the run's settings. ReadImageTagsAt opens a SourceImage at that path, returns the open failure Note as the failure, and otherwise goes through ReadImageTags. The worker passes first->settings.unicodeData and encodes the result with EncodeTags.

Beyond this file, the TagReadCode enum needs OtherIimBlock, and TagReadNoteText has to word it with the field named as the window names it. The worker protocol needs a ReadTags message and tags framing. The batch tool needs the export option and its help text. I should also check that FormatHeadBytes is large enough for every format FormatOf recognizes.

Tests should cover the following. A file with two IIM blocks, where the second adds a field the first lacks, exports that field. The same file, where the second block has a different value for a field the first already holds, yields one OtherIimBlock note with the decoded value, and an identical repeated dataset yields no note. The digest is still judged against the first block. An Unknown format fails with UnknownType. In a folder listing, a FIFO, an empty file and a text file are left out, and an unreadable image (permission denied) is listed and later reported as unreadable.